When the output file sits on ext2, ext3 or ext4, copying a stream from the source file uses the kernel's copy_file_range. That costs noticeably more processor time than reading the bytes into our buffer and writing them out, because a stream rarely sits at the same offset within a page in both files. On those file systems, copying should take the cheaper path. Other file systems should keep the kernel copy.

Right now Writer::Create opens the file, fstats it and truncates it if needed. It leaves kernelCopy at its default of true, so AppendFromFile always tries copy_file_range first. It only stops trying after the file system refuses. ext2/3/4 share no extents between files, so the kernel copies through the page cache piece by piece within each page. When source and destination offsets are not aligned the same way within a page, that is slower than our plain reads and writes.

The cheapest fix is to decide once, at creation. I call fstatfs on the new fd and clear kernelCopy when f_type equals EXT4_SUPER_MAGIC, a single magic number that covers ext2, ext3 and ext4. I check the file system type rather than the alignment of each call. If fstatfs fails, the writer keeps the kernel copy. tmpfs, file systems that share extents, and network file systems that copy on the server all stay on copy_file_range. The header comment on AppendFromFile has to say it copies nothing on ext2/3/4, so callers expect to append everything themselves.

A test should check that AppendFromFile returns 0 on an ext4 target, that the caller's fallback still produces identical bytes, and that the return value is non-zero on tmpfs.